The console flood test checks only that a 12 MiB burst is forwarded and that the view stays bounded. It never checks that the window stays responsive while the data pours in. I want the test to fail if the event loop stalls during the flood, because a frozen window is exactly the failure the test is named after.

Today floodKeepsTheShownWindowAnswering connects the bridge and stops saveTimer. It then writes 12 MiB of 'Z' from the remote and waits up to 120 s for the peer to receive it all. After that it checks that the document height stays under 1e6 and saves the log. None of this would notice if the GUI thread blocked for seconds at a time while appending text. The test helpers already have a Heartbeat class that tracks the longest gap it sees, exposed as longestGapMs(). That gives me a direct measure of event loop latency without timing each operation.

I construct the Heartbeat before the write, so the whole flood is covered. After the bytes arrive, I spin the loop for about 300 ms with a waitUntil that always returns false. That lets a gap in the tail get recorded. Then I assert the longest gap is below 250 ms and print the value on failure. Probably some rendering or trimming work still happens after the last byte arrives, which is why the tail wait matters.